The same mistake in a query should give the same error number on every supported engine: Excel, Access, SQLite and ODBC sources. A missing column or a missing table is bad data. A malformed statement is a command error. Today nothing checks this against the real engines. A missing-table error can also carry internal reader wording in its description, which tells a user nothing.

Error numbers come from ClassifyError, which reads the driver's message text. The existing DataErrors tests feed it hand-written strings, such as "syntax error" with an expected kErrCommand. Each real engine words its failures differently, so that mapping can drift without any test failing. I want a CrossEngine test that loops over Engines(), opens a Connection from BuildConnectionString, and issues three bad SELECTs through Recordset::Open. The first names a nonexistent column and must give kErrInvalidData1. The second names a nonexistent table and must also give kErrInvalidData1, and its description must not contain "reader'". The third ends in a bare WHERE and must give kErrCommand. Excel addresses sheets as [Results$], so the table name depends on KindOf.

If a number comes out wrong, the fix is probably in ClassifyError or in the per-engine message handling, not in the test. Alongside this, ODBC setup needs care. unixODBC keeps the first ODBCSYSINI/ODBCINI it sees, so the connect tests should share one private setup per program. An Access file reached through an ODBC DSN should be refused with a clear prompt and a closed connection.